The main window doesn't behave like a normal desktop app. An unsaved file is shown by appending " — Edited" to the title, rather than by the platform's own modified marker. The File menu has no Save or Quit. The Edit menu has only Settings, and menu items have no keyboard mnemonics. The window always opens at 1200 × 800, even on screens too small for it. Quitting must still ask about unsaved changes. Keyboard users need to Tab through every control in a sensible order, and each control needs a name a screen reader can speak.

Today `ContentView::titleFor` takes the file name and an `edited` flag. It doubles any literal "[*]" in the name so Qt doesn't treat it as the marker, and it appends " \u2014 Edited" when the document is dirty. So the window title text itself changes with every edit, and the tests compare `windowTitle()` against both forms. I want the title to stay fixed as the escaped name plus a trailing "[*]", and the dirty state to travel through `setWindowModified`. Then Qt draws "CLAUDE.md*" on the real window, or whatever the platform convention is. `titleFor` loses its second parameter. The empty window's title becomes "No File Selected[*]". The dirty-state assertions move to `isWindowModified()`, plus one check of `windowHandle()->title()` that shows the rendered "CLAUDE.md*". The "a[*].md" case becomes "a[*][*].md[*]", which proves that the escaping and the marker coexist.

For the menus, File becomes New File, Open Folder..., separator, Save, separator, Quit. Edit gains Undo, Redo, Cut, Copy, Paste and Select All above Settings. Save must be the same `QAction` as the toolbar's. The constructor already holds to that rule, because two actions with one shortcut in a window would make Qt fire neither. The test checks that the File menu contains `saveAction()`. It also checks that the action's icon text is plain "Save", so the toolbar doesn't show an ampersand. I'm adding mnemonics to every item ("&New File", "&Open Folder..." and so on). The test helper that lists menu texts therefore strips '&' before comparing. A separate loop asserts that every top-level menu title has one, and that within each menu no two items share a mnemonic letter, compared case-insensitively. Without that check, a later addition could quietly collide.

The fixed `resize(1200, 800)` overflows small or scaled screens. I'd rather not hard-code a clamp inside the view, because other windows probably want the same fitting. So the sizing goes into a small `windowplacement` helper, `fitAndCenter` for the window and `fittedSize` for the expected value. The test then asserts that the size equals `fittedSize(QSize(1200, 800))` and that the frame's bottom stays within the screen's available geometry. The splitter and sidebar bounds stay as they are.

Quit needs its own action, reachable through `quitAction()` and Ctrl+Q. It must go through the same close path that already raises the unsaved-changes question, not call `QApplication::quit` directly. The test edits the file, answers cancel, and expects one question about "CLAUDE.md", with the window still visible and the content untouched. A second quit answered with don't-save should ask again and then hide the window.

The keyboard test is the most fragile part. It collects every visible, enabled control of a clickable kind. It skips scroll bars and the toolbar's extension button, since those aren't meant to be tab stops. It then walks Tab from `newMenuButton()` until focus wraps around. In the plain-text editor, Tab inserts a tab character, so the walk uses Ctrl+Tab there. Afterwards the test asserts that the content is still "# CLAUDE.md\n". The walk must not get stuck, and it has a 200-step cap. The order must never move backwards across the toolbar, sidebar and editor regions. Every expected control must be reached, and each reached widget must expose a non-empty accessible name. Icon-only buttons will probably need explicit accessible names, and some widgets may need their focus policy or tab order adjusted. I still need to look at those in the sidebar and editor.

Separately, the view starts reporting `EditorState::operationFailed` through a failure alert. The fixture's include moves to "app/app_fixture.h", matching the new tests that share it.